The line scheduler is meant to share line time fairly between clients, but two kinds of waiting currently count as credit. A client whose reads ride on another client's identical reads is never charged, so once it runs reads of its own it can take many turns in a row ahead of a client that arrived in the meantime. A client that was held comes back with the same head start when released. A newcomer should wait about one exchange, and a released client should simply alternate with the others.

In `LineDecider::Next`, when the head request of a client queue settles as `Turn::Ride`, the loop just continues. That is right for cost, because the answer comes with someone else's read. But that client's `used` stays where it was while `virtual_` keeps rising with every charged turn. Held clients have the same problem: they are passed over, their `used` stays frozen, and `virtual_` moves on. `used` is what decides who goes next, so a rider that starts running reads of its own, or a held client that is let go, has the lowest charge and wins turn after turn. A client that came later, which probably enters near `virtual_`, waits until that gap is used up.

I will keep the rule "riding costs nothing" and also make riding earn nothing. When a request rides, I raise its client's `used` to at least `virtual_` with `max`, never lowering it. For held clients, after a turn is chosen and `virtual_` is advanced, I raise each held client's `used` to `virtual_` the same way. I only do this when `chosenClass < 2`. I am unsure what the higher classes mean, so I will not change their path. I considered charging riders the full exchange cost, but that would penalise sharing. Clamping to the current virtual time costs nothing, but it removes the banked advantage.

The test needs both cases in one scenario. Clients 1 and 2 share 8 reads, and client 2's reads join and ride. Then client 1 is held and given 8 reads nobody else has. Client 2 still has 8 reads of its own, and a newcomer, client 3, arrives. The run order should be "3222", so the newcomer goes first. After releasing client 1 it should be "1212", strict alternation rather than a run of client 1's reads.